The check that every puzzle-kind entry fills in all its required fields is private to the registry's implementation file and runs only as a compile-time assertion. Nothing else can ask whether an entry is complete. The check should be callable from outside the registry, for example from tests.

Today the registry's implementation file defines a constexpr `Complete` that ANDs every required field of a `Kind`: the names, the state pointers, the callbacks, and the nested `createTexts`/`printMultTexts` members. The possibilities list is left out on purpose. A `static_assert` applies it to `kSudoku`, `kKakuro`, `kFutoshiki` and `kHexagon`. Because the function is file-local and constexpr, no other code can use it. I could keep it constexpr and move it into the header, but then the entries themselves would probably have to be visible there too. Instead I am declaring a plain `bool Complete(const Kind&)` next to `AllKinds()` and defining it after the other lookups.

Dropping the `static_assert` means the registry no longer fails to compile when an entry leaves a field out, so the header comment has to stop saying that it does. That guarantee should move into a test. The test should walk `AllKinds()` for `kKindCount` entries and require `Complete` for each one. It should also check that a copy of an entry with one required pointer nulled is reported incomplete, while an entry with no possibilities list still counts as complete.